The decoder layout tests each carry their own copy of the same check. That check covers order, type, model, size, row length, straight alpha and square pixels, and then walks every component against the layout table. The JpegPng decoder's test and the stb decoder's test have already drifted apart: stb skips the premultiplied and aspect-ratio checks and stops at its first bad pixel. I want one shared check that every decoder test goes through, so decoders are held to the same standard and report mismatches the same way.

In the JpegPng layout test I build the source with make_shared, assert its description, compute the row length from orderLetters and the byte width, then loop over rows, pixels and letters. For each component I read one byte, or a 16-bit value by memcpy in machine byte order, and compare it with pick(c.expect(x, y), letter) within c.tolerance. The stb test repeats almost all of this. Its copy leaves out isPremultiplied and getPixelAspectRatio and uses ASSERT_NEAR with a JPEG allowance of 8. The stb file also has its own helper for reading committed fixture files. I'm moving the whole check into the layout table helpers. The new function takes the source, a data pointer and rowBytes rather than calling getData itself, so a decoder whose rows come from elsewhere can still use it. The tolerance is passed in, so the JPEG allowance moves next to it as a named helper, and the fixture reader moves with it.

The JpegPng test then shrinks to constructing the source on the stack and making one call with c.tolerance. Behaviour stays as before: every failing component is still reported through EXPECT_NEAR. For stb, going through the shared check tightens it, since it now also checks straight alpha and square pixels and reports all mismatches. That is intended, but those new checks need to hold for stb, and I should look that over. The table and its expected pixels stay as they are, so the parameterised cases themselves pin the behaviour.